The arrow and size buttons in the print settings dialog do not follow one clear rule. Some stop silently when an edge reaches exactly 1 mm, some never stop, and the two pages behave differently. A print that starts at 0 mm can still be pushed off the sheet. The correction dialog uses yet another rule.

Every button and the correction should follow the same rule. The print's top left corner stays on the A4 sheet, and 0 mm counts as on it. An edge that is already off the sheet may only come back. The print keeps a width and a height. A refused move changes nothing and tells the user why, and how far the print can still go.

Separately, after "save as new", the set just saved should be the one selected and used.

Today each of the sixteen buttons in `kRules` is described by a guard edge, a first edge with a step, and a second edge with a step, plus a `secondStopsAtOne` flag. `SpeedButtonClick` takes the four line edits for the button's side from `edgeEdits()`. If the guard edge reads exactly 1, it returns without a word. Otherwise it changes the first edge, and changes the second unless the flag says to stop at 1.

The table is inconsistent, and that causes the trouble:
- Down and right have no guard at all.
- Narrower has a guard on page 1 but none on page 2.
- "Shorter" on page 1 stops the bottom at 1, but that flag appears elsewhere only on page 1's left button.
- Because the guard tests equality with 1, a set at 0 slides to -1.
- The user never learns why a click did nothing.

I want one rule, so I am replacing the table's shape. Each rule becomes four deltas (left, top, right, bottom), together with the tooltip text and a short verb phrase for the refusal message. The deltas say exactly what the button does, with no special cases.

The check itself does not belong in the dialog. `TFKorekta::bFunShiftSide` has its own copy of the "stop at 1 mm" logic, with its own messages. Patching both would only let them drift apart again. So I am putting a single function next to the margin storage code: `bFunMoveSideEdges`. It works on a `structMarginData` for side 1 or 2, applies the deltas, or refuses with a message and leaves the set unchanged.

The correction then calls it once for the horizontal shift and once for the vertical one. It works on a copy and writes the copy back only if both calls succeed, so a partly applied correction cannot happen. The dialog reads the current values with `edges()` and writes them back with `setEdges()`. I probably need to check that these fit the line edits the same way `edgeEdits()` did. A refusal is shown with `showMessage` under "Ustawienia wydruku" as a warning.

The rule holds the left edge to 0–209 and the top edge to 0–296, which is A4 in millimetres. The right and bottom edges get no upper limit. A set as large as the sheet has to be able to move right or down, since only the page's blank margin then leaves the sheet.

An edge already off the sheet may still move, as long as it ends on the sheet or nearer to it than before. That matters for sets that come from elsewhere already outside the sheet. Left must stay below right and top below bottom. When a move is refused, the message counts down to the largest move that would still fit. It either says "Można najwyżej o N mm" or reports that the print already sits on the edge of the sheet.

The second fix is in `SaveNewButtonClick`. It reloads the list but leaves the old selection, so the set just saved is not what gets printed. It should select the last entry and run `MarginesyComboBoxChange()`, but only when the reload succeeds and the combo box is not empty. This assumes the list keeps storage order, with the new set last. That probably holds, but I should check the loader.

The tests need their expectations changed, because the old "stop at 1" rows are now wrong. They should pin down these cases:
- Up from 1 reaches 0.
- Up at 0 is refused and changes nothing.
- Up from -6 is refused, but down from -6 is allowed and brings it back.
- Right with a full-sheet set is allowed even though the right edge passes 210.
- Left at 0 is refused.
- The correction dialog follows the same limits and the new messages.